The underlay capture waits a fixed 40 ms after every scroll step and after releasing the page, hoping the new position has been painted by then. On slow pages the snapshot can catch stale content. On fast pages the wait is wasted on every step. The capture should wait until the page has actually painted before it snapshots or composes, and cancellation should still be honoured.

Right now the Capture flow calls page->sleep with kSettleMilliseconds (40) and request.cancelled at two points. The first is after the step script's evaluate succeeds and before snapshot. The second is after the release script confirms ownership and before compose. The comment treats that time as "the page paints the new position", but a timer only guesses at that. I want the page object to provide a settle operation that takes the cancellation token and a continuation. It resolves once the page has painted, and how it detects that belongs in the page layer, not here. The constant then has no users and should go. I'm calling settle at both sites and not giving sleep a smarter duration, because no fixed number fits every page.

The cancellation checks after the wait stay the same. The step path still calls self->cancelled() and fails with cancellation() before the snapshot, and the release path still composes. The page interface needs a new settle method, and every implementation of it has to follow, mocks included. Tests should check that snapshot and compose only run after settle completes, and that a cancellation during settle still ends in the cancellation error.